If I type commands while the program is still starting, before the first prompt appears, they don't run the way I typed them. The terminal is still in its own line mode then, so each line ends in a line feed, and the line editor doesn't treat that as Enter. Each line typed ahead should run as a separate command, in order, just as if I had typed it at the prompt.

Before the line editor takes over the terminal, the terminal collects lines itself, and each one ends in a line feed rather than the carriage return that Enter sends in raw mode. The Windows key path in ReadLineWindowsKeys returns the line only on ConsoleInput::Enter, so a line feed never ends the line. Lines typed ahead therefore don't come out as separate commands. Ctrl+J sends the same byte. The simplest fix is to treat ConsoleInput::LineFeed like Enter in that switch: call leaveLine and return edit.line. The other key path probably needs the same handling, and I still need to check how it maps a bare line feed. Trying to flush or reinterpret the buffered input when the editor starts would be more complicated and would throw away what the user typed.

Tests should check that a line feed, whether from Ctrl+J or a typed-ahead line, ends the line like Enter. Each ReadLine call should return exactly one buffered line, and nothing should be left pending after the last. I also want an end-to-end terminal test: type several lines while a shell holds the program back, then start it. That test should show each command echoed after its own prompt and the history listing them as separate entries.